The tool's JSON writer and reader decide how to treat each field by comparing text names of field kinds ("bytes", "repeated", "bool", "uint64"). That ties them to one spelling of the engine's field description. The engine now describes each field with a typed kind and no longer provides a name string per field. The JSON code needs to dispatch on that description so it compiles, and mistakes in kind checks should be caught by the compiler rather than by string matching. Behaviour must not change: JSON output, accepted input and error messages that name a field's .proto type should stay as they are.

Today both `write_json` and `json_reader::member` read `kind_of<F>` as a `std::string_view` taken from `F::kind::name`. They branch with `if constexpr` on string equality. Bytes fields become hex or base64 strings. "repeated" fields become arrays of nested objects, read back element by element. Bools become true/false, and uint64 gets quoted in proto style. Everything else falls through to `integer<T>(path, kind)`, which receives the kind string, probably to name the expected type when it refuses a value. Since the engine now exposes `F::what` as a `core::kind` enum, `kind_of` becomes `core::kind` and every string comparison here has to go.

I map each string test to an enumerator. "bytes" becomes `core::kind::bytes`, "bool" becomes `core::kind::boolean`, and "uint64" becomes `core::kind::uint64`. The one that needs thought is "repeated". The enum has no repeated value, only `message`. Here, "repeated" always meant a run of nested messages, with `F::count` and `F::element`, so `core::kind::message` is the right test. Whether a field is a run is now a separate `F::repeated` flag. The list command uses that flag to keep printing "repeated" in its kind column.

For the integer fallback, I can't pass the enum where a name is expected. Inventing another name table in the tool would repeat the engine's. So I use `core::proto_type_name(kind)`, which gives "uint32", "uint64" or "fixed32" for the kinds that reach this branch. Those are the same strings the old kind names produced, so refusal messages should read the same. The uint64 branch in the writer is unchanged, as is the base64/hex choice in the bytes path.

The same rewrite has to happen wherever `kind_of` is compared: `payload_owners`, `list_command`, `fill_sample`, and the huge-length test. A test should pin down the JSON round trip in both styles. It should cover a message with nested runs, a bytes field, a bool, and a uint64 above 2^53. It should also check that an integer refusal still names its .proto type.